The demo doesn't exercise the path that actually breaks in the game. The game draws through an SDL renderer that it makes at its first frame, and it starts in full screen unless given "-w". On X11 that renderer can rebuild the native window. Without a window manager, a rebuilt full-screen window has ended up back at the centred start position. The demo draws through the window surface and always starts windowed, so it can't show this. I want the demo to draw the way the game does and to be able to start in full screen. Its output should also be enough for a test to confirm that the window's placement survives the renderer being made and each switch between modes.

Today `Draw` gets the window surface with `SDL_GetWindowSurface`, fills it with `SDL_FillRect` and pushes it with `SDL_UpdateWindowSurface`. That path never asks SDL for a different kind of native window, so nothing in the demo triggers the rebuild. `main` also only recognises `--self-test` as the first argument, and the window always starts with `kWindowedStyle`. When `ToggleFullScreen` reports a change, it prints the style and client size but not where the client area is on screen. A misplaced window therefore looks correct in the output.

The cause is in the win32 layer. SDL rebuilds the window at the place it keeps for windowed mode, and our full-screen moves never update that place. That layer now records the placement through `RememberPlacement` when entering full screen and before leaving it. In this file, the job is to make the demo reach that code and report enough to check it.

I'll add a file-level `SDL_Renderer*` that `Draw` creates on first use with `SDL_CreateRenderer(sdl, -1, 0)`. Drawing then goes through `SDL_SetRenderDrawColor`, `SDL_RenderClear`, `SDL_RenderFillRect` and `SDL_RenderPresent`. I could create it right after `CreateWindow`, but creating it lazily at the first frame matches how the game's device presents. The ordering matters here. With the new `--full-screen` flag, `ToggleFullScreen` runs before the message loop. The first frame, and so any rebuild, then happens while the window is already in full screen, which is exactly the failing case. If creation fails, `Draw` just returns and tries again on the next idle turn. I'm replacing the single `argv[1]` check with a loop, so `--self-test` and `--full-screen` can be combined in any order.

For output, `ToggleFullScreen` will also convert the client origin with `ClientToScreen` and print it as "at x,y". A test can then compare the reported position, not just the size. I'll keep a `drawnMode` starting at -1 and print "drawn fullscreen N" the first time a frame is presented in each mode. Starting at -1 means the very first frame always logs. This line shows that a frame was actually presented after the mode change, which is when a rebuild would already have happened. Only the first frame per mode logs, so idle turns don't flood the output.

One more change is needed in `WM_CLOSE`. SDL keeps the renderer alive past the window otherwise, so I destroy it and clear the pointer before `DestroyWindow`. A later `Draw` then can't use a stale renderer, and because the pointer is cleared it won't try to destroy it twice. I'll also update the header comment to describe the renderer and the new flag.

A test should run `--full-screen --self-test` on X11 without a window manager. It should check that the first toggle reports fullscreen 1 at 0,0 and that "drawn fullscreen 1" follows. After the Alt+Enter back to windowed mode, it should check that the reported origin is the windowed placement and not the centred start, and that "drawn fullscreen 0" appears. A plain `--self-test` run should still produce the existing sequence of lines, with the added origin and drawn lines.